The publish state keys files by its own hash of the name, while the publish output now keeps its names in a shared table with its own fingerprint. Each lookup therefore hashes every name again, and the two can disagree. Before the state is written, a lookup of a file set more than once returns the first entry, but writing keeps the last, so a run can act on a stale entry. State files can also be checked only through a real file on disk, and rows with unknown flag bits are accepted. The state should share the output's key, return the last entry everywhere, and be testable from plain bytes.

Today a PublishState turns each name into a key with a local KeyOf, which feeds the name to InputHash. Find hashes the name. If the rows are sorted, which is true of a state just read, it uses lower_bound. Otherwise it scans linearly and returns the first row with that key. Set appends a row and marks the state unsorted. Write copies the rows in reverse, stable-sorts them by key and runs unique, so the last Set for a name wins in the file. That leaves an inconsistency: a Find between two Sets of the same name returns the older entry, while the written file holds the newer one. A comment in Write says the last set holds, but only Write honours it.

PublishOutput is moving from unordered sets of strings to a FolderNames table that already fingerprints each name. To avoid hashing the same name twice, and to keep the state's keys and the folder's keys as one scheme, I want the state keyed by FolderNames::Key. I will add Find and Set overloads that take the uint64 key directly and keep the string versions as thin forwards. The key may not equal the old InputHash of the name. Probably that does not matter, because the identity written into the file includes the program build, so an older file is not trusted anyway. I still want to confirm that in PublishStateIdentity.

To make the last Set hold everywhere, the unsorted linear scan has to keep going and return the last match rather than the first. For sorting I could keep Write's copy, reverse and stable_sort approach. Instead I am adding an Order field to Row, taken from the row count at Set time, and a Settle that sorts in place by key and then by descending Order, so the newest comes first and unique keeps it. Sorting in place avoids copying every row on write, and after Settle the state is sorted, so later Finds use the binary search. The catch is that Write, and the new Bytes, now change the object, so they can no longer be const. Callers that hold a const state need a look. A uint32 Order is enough unless a run sets more than four billion entries, which it will not. Rows read from a file keep Order zero, but they are already unique per key. A Set after a read numbers from rows_.size(), so the new row comes after them.

For testing I am splitting Read into the file read and FromBytes, which takes a string_view and an identity. Writing likewise gets Bytes, which returns the file content, and Write just hands that to WriteWholeFile with Sync::Regenerable as before. FromBytes keeps every existing check: the magic, a length of at least the head plus one word, a count no larger than the body can hold at three words a row, the identity, and the checksum. It also gains one check: a row whose flags carry any bit other than SizedFlag or InMirrorFlag makes the whole state empty. Such a file was not written by this code, and trusting part of it could skip a needed rebuild.

Other code has to follow. The header needs the new declarations, the Order field and a string_view include. PublishOutput should call the key-based overloads where it already holds a FolderNames key. Any caller that relied on Write being const must be adjusted.

Tests should pin down several things. Bytes followed by FromBytes with the same identity gives the same entries back. A different identity, a truncated buffer, a wrong checksum, an oversized count and an unknown flag bit each give an empty, untrusted state. Setting the same name twice makes Find return the second entry both before and after Bytes, and the written state keeps one row per key. Find by name and Find by FolderNames::Key of that name agree.